When a report preview or export fails, the user sees only a generic failure message. The real cause, such as a temporary folder that cannot be created, a preview file that cannot be read, or the run's own error, is lost. The box should keep its general wording but offer the cause on request, so problems can be diagnosed.

Today MessageService::show takes only a title, text and icon, and critical() passes just the text. The report code therefore has nowhere to put the underlying cause and shows kReportFailureMessage bare. QMessageBox already supports folded-away detailed text, so the plain approach is to carry an optional detail through the interface. I make it a fourth parameter of the pure virtual show, not an overload. That way every implementation has to decide what to do with it: the real box calls setDetailedText when the detail is non-empty, and the fakes record it, fold it in or ignore it. critical() gains a trailing defaulted detail after title, so existing callers stay unchanged. information() passes an empty string.

Every override has to change: the test doubles, the benchmark's silent service, the windowed fake and the real box. The question path records an empty detail. Tests should check that a failing preview or export delivers its cause as the detail while the main text stays the generic message. They should also check that an empty detail adds nothing to the box.